When libjpeg fails, the error we report is only a number, such as "JPEG error #N". That tells users and maintainers nothing unless they look the code up. The failure should carry libjpeg's own wording, including any values libjpeg puts into the message.

Right now the error_exit handler stores the message code in TErrorManager.Code and longjmps. FailureMessage then formats that code as "JPEG error #%d". The only exception is TooManyScans, which gets its own sentence with ScanLimit. libjpeg's message parameters, such as the precision or the component ID, are lost by the time we build the message, because we keep only the code. The text has to be captured inside the handler, before the longjmp, while the jpeg_error_mgr still holds msg_code and its parameters. So I'll add a JMSG_LENGTH_MAX buffer to the manager and fill it with format_message. I'll skip this for negative codes, which are probably our own, such as TooManyScans. FailureMessage then returns "JPEG error: " plus that text.

The tests compare against the old numeric form, so they need updating. For messages with values, I'll write the expected text literally, e.g. "Unsupported JPEG data precision 12". For codes that take no value, the test helper can format the standard message itself. The prefix checks on truncated streams change to "JPEG error: ".